The directory, block and node builders, plus the sample machine, now live under tools/sample in the sample namespace rather than in testkit. The old-directory-entries helper and the tests that use it still refer to them through testkit, so they no longer build. Bring them in line with the new location.

This header includes "testkit/database_directory_builder.h". It declares OldDirectoryBytes inside qz7::testkit and uses the builder types without qualification: DirectoryBytes, DatabaseDirectoryBuilder and DirectoryHeaderForm. Those names resolve today only because they sit in the same testkit namespace. Once the builder lives in "tools/sample/database_directory_builder.h" under qz7::sample, the unqualified names stop resolving.

I am keeping OldDirectoryBytes and OldEntryFields in testkit, because they are test-only helpers for old entry layouts. I qualify the builder types with sample:: rather than adding using-declarations. A using-declaration in a header would leak those names into every file that includes it. The .cc file needs the same qualification in PutBytes, OldEntryLayoutOf and EncodeOldEntry, and on PutDirectoryText. The callers need updates too: the migration tests' using-declarations and the benchmark-style file that includes the dbm, node and sample_machine builders. There is no behaviour change here. Existing tests that compare OldDirectoryBytes output should pass unchanged, and compiling them is the main check.